Every place that writes an optional column to Firebird spells out its own "empty becomes NULL" rule. Some use inline ternaries, others use per-file copies of helpers such as textoOuNulo, dataOuNulo and inteiroOuNulo. The rule should live in one shared place so all writers agree on it and new code can't drift.

In incluiAtividade the TIPO column of CNES_EMPRESA is bound through a hand-written ternary: an empty a.tipo becomes a default QVariant (NULL), otherwise the string is sent. The same idiom is repeated across the project, sometimes inline and sometimes as file-local helpers. Those helpers are duplicated, and nothing keeps them in step. I'm moving the rule into the fb layer as fb::nonEmpty for text and fb::validDate for dates, probably declared in data/fb/nullable.h. Optionals then bind directly, and fb::toVariant covers the UI code that still needs a QVariant.

Here the edit is a one-expression swap, so the behaviour has to stay exactly the same. An empty a.tipo must still write NULL, and a non-empty one must write the text unchanged. A whitespace-only string is not empty, so it stays a value, as before. A test should insert an Atividade with an empty tipo and check that TIPO IS NULL, then insert one with a tipo and check the stored text.